A GIF whose logical screen is zero wide or zero high opens fine as a still picture, but the animation path refuses it or gives it an empty size. The animation should take the same size as the still path: the logical screen, or when there is none, the first frame's extent measured from the screen's corner. Both paths should then check that size against the picture limits.

Right now GifAnimation::open sets width_ and height_ from gif->SWidth and gif->SHeight straight after the scan opens. It checks them with limits.fitsPicture before reading any frame. A file that declares no screen, with SWidth or SHeight at zero, therefore gets a zero size here. The still decoder takes the first image's Left + Width and Top + Height instead. So the two paths disagree about the same file.

The fallback needs the first frame's descriptor, so the size can't be settled before the loop. I'll move it into the scan loop and do it once, when frames_ is still empty. It picks the screen dimension where it is positive and the frame's extent otherwise. I do the sum in std::int64_t so a large offset plus width can't overflow int. Only after fitsPicture accepts the value do I store it as int. The per-frame fitsPicture check stays where it is.

A file with no frames at all needs a look: width_ and height_ now stay at their defaults. The code after the loop probably refuses it, but I should confirm. The still decoders now go through an admit helper that also reserves held bytes. I'm leaving the animation on plain fitsPicture for now.

Tests should cover a zero-screen GIF that opens with the first frame's extent and matches the still decoder. They should also cover an extent past the limits being refused, and a normal screen keeping its size.